The inspection report's cover counts events per crane over the chosen days for every serial number in the database. That happens even when the report covers just one unit. The cover should be able to count one unit's events only, so a single-unit report does not query the whole fleet.

Today EventCountsStatement joins EventTable to DownloadReqTable and groups by CraneID. Its only filter is the optional day range from kDayRange and DayRangeBounds. In addInspectionCover the result goes into a hash keyed by CraneID. A report for one plantId therefore still counts events for every unit and then reads only its own entry. I want an optional plantId parameter, defaulting to an empty QString, which adds a CraneID = ? condition. A null plantId keeps the current behaviour, so existing callers are unaffected. The day range and the unit condition can each be present or absent, so I'll collect the conditions in a list, join them with AND, and add WHERE only when the list isn't empty. The date bounds must stay ahead of the plantId in the parameters.

The caller passes request.plantId only when allEquipment is false. A test should check all four combinations: the SQL text, the parameter order, and the counts matching the unfiltered query for that unit.